The downloader operation's class declaration publishes the body-size limit as a public constant, along with private helpers and a flag that exist only to enforce it. Tests reach into the class for that number, which ties them to its layout. The limit should be an internal detail of the downloader. Behaviour must not change: a body announced or inflating past 256 MiB still ends the download with NSURLErrorDataLengthExceedsMaximum.

Today `ILRemoteImageDownloaderOperation` declares `kMaxBodyBytes` (256 MiB, the largest frame the decoders take) as a public static constexpr, with a long comment on gzip bombs. It also declares `appendImageData`, `refuseBody` and a `bodyRefused_` member that drops later chunks once the limit is passed. All of this is enforcement detail that anyone including the header sees. The network tests read `ILRemoteImageDownloaderOperation::kMaxBodyBytes` directly, so the class's public surface is holding up a test constant. I want these declarations out of the class. The bookkeeping for gathering and refusing the body then has to live in the implementation, probably as file-local code or a small internal helper. That still needs a careful look so the existing paths keep the same results: a lying Content-Length, a body that overruns while arriving, a body that cannot be held, and gzip inflation.

I could make the constant private instead, but then the tests could not name it, and granting them friend access only moves the coupling somewhere else. Having the tests state the 256 MiB figure themselves is better, because it pins the limit on its own terms: if the implementation's value drifts, the tests catch it. The tests keep their current expectations with their own constant. A claimed length past the limit fails with NSURLErrorDataLengthExceedsMaximum. A gzip body that inflates to the limit is still taken, and one that inflates past it is refused.